Zip handling has two gaps in extraction and creation. Mode-1 extraction follows a symlink already inside the target folder, so an entry such as "ldir\evil.txt" can put a file outside that folder. Creation also accepts an entry name that ends in a backslash, which names a folder and no file. Extraction should refuse to write through such a symlink, and creation should reject folder-only entry names, so archives never write outside their folder.

Today the argument check in the zip code works on plain path strings. It calls ::stat and ::lstat on the names, and the mode-1 confinement looks only at the text of an entry name. Names like "..\evil.txt" are caught. A name whose first component is a symlink that the folder already holds is not: the open follows the link and the file lands wherever it points. I plan to open and create everything relative to a folder handle without following links. A name check alone can't see what is on disk. When the link is met on the way, the failure comes from the open and should report kOpenFailed, not kBadArchive, because the entry name itself is well formed. For creation, I plan to treat an entry name that ends in "\" as kBadEntryName, since it gives a folder but no file.

The tests need to pin down both behaviours. In CreateArgumentChecksInOrder, the "dir\" case goes after the other entry-name cases and before the missing-directory case. That shows the entry-name check runs before the archive is opened. In the hostile-names extraction test, I plan to make in/ldir a symlink to the test root. I then rename the entry to "ldir\evil.txt", expect kOpenFailed, and check that no evil.txt appears in the root. The existing check that a plain sub-folder still works stays as it is.